Reading a large matrix from standard input is slow. Numbers come in one at a time, and each row is read separately, so inputs of many megabytes spend most of their time parsing. Reading should be much faster, but the results must stay exactly what fscanf("%lf") would give over the same text: the same values bit for bit, the same failures, and the same count of converted elements. That has to hold across buffer refills and for unusual forms such as hex, inf, nan, out-of-range values and malformed text.

Right now stdin_read_doubles calls next_value with scan_double for every element, and mat_read walks the rows calling vec_read on each one. The rows lie one after another in memory, so I can make a single call over rows * cols elements instead. In front of the scanner I want a fast path that works straight on the buffer. It handles a number that starts with a digit or '.', optionally after a '-'. std::from_chars must take that number whole, and white space must follow it inside the buffer. Because the white space ends what "%lf" consumes, both readers take the same text and give the same correctly rounded value. Anything else drops to scan_double one element at a time: '+', hex, inf, nan, out-of-range results, text that from_chars stops short on, and a number that reaches the end of the buffer. The fast loop then resumes.

I would rather not hand everything to strtod or from_chars. They differ from "%lf" in places: both take "nan(7)" whole, where "%lf" takes only "nan", and what follows then stops every later attempt. Demanding white space after the number also keeps a refill from splitting a number between the two paths.

The test has to cover megabytes of text, well past one buffer. It mixes mostly plain numbers with about one in a hundred of the awkward forms, and uses varied white space between them. I pick only failures that leave behind text that can still start a number, then end with "nan(7) 17", whose "(7)" stops every later attempt. I check every slot bit for bit against fscanf, check the total count, and check that almost all attempts converted. The test uses a fixed seed, and that seed goes into the failure message.